Starting a test and drawing the test screen are tangled together. The shuffled test order is built as a side effect of redrawing the view. Resetting the slot and the replay count is split between the start handler and the view. What the screen shows in each test state (idle, running, on the final question, review) is decided by nested integer-flag checks in the form. None of this can be checked without the UI. I want starting a test to fully prepare the session on its own, and the per-state contents of the test screen to be decided in testable session logic, with the same visible behaviour.

Today `StartTest` calls `session::startTest(state_)`, which only flips `reviewActive`, `testRunning` and `resultFiled`. The real work happens inside `ShowTestView`. When `reviewActive` is 0 it clears `Edit1`, hides the sentence labels, enables only START, shows the "waiting for start" overlay and zeroes `replayCount`. Then, if `testRunning` is 1, it calls `buildTestOrder` with the clock and switches the buttons to give-up only. Back in `StartTest`, the overlay is replaced with "test under way" and `currentSlot` is set to 1. A running test's screen is therefore drawn wrong and then patched, and its shuffle depends on a redraw happening. The review branch repeats `DisplayEnglish`/`DisplayJapanese`/`DisplayPoints` by hand, as `GiveUp` does for test-study.

I move all the state setup into `startTest`. It takes the UTC milliseconds of the day, resets `replayCount`, and builds the order with `randomOrder` forced on and then put back to the learner's option. It also sets `currentSlot` to 1. `buildTestOrder` then has no remaining caller and goes away. `StartTest` passes `clock_.utcMillisecondsOfDay()`. It still stops `Timer1` before redrawing, so a pending test-study advance cannot move the slot afterwards.

For the screen, I want a pure `testView(state)` that switches on `testState`. Idle clears the answer line, shows the waiting overlay and enables start. Running and Question clear the line, show the under-way overlay and enable give-up. Review shows the sentence, enables left, right, start and repeat, marks the replays as used up to `replayLimit`, and shows no overlay. `ShowTestView` then only applies that record. I considered keeping the two flag branches and tidying them. But the layered overwrite is exactly what makes the current code hard to read, and a value type can be checked in a table test. `SetNavigationButtons` takes the button record instead of five ints, and `ShowReplayIndicators` takes the count.

`ShowOverlay` now has to accept a `session::Overlay`, which includes a "none" value. Indexing `overlayTexts` by `kind - 1` no longer fits, so each entry carries its overlay and I search the table. An overlay with no entry now hides `Lbl_msg` instead of silently returning. That matters because review used to hide the label explicitly, and now it asks for no overlay. The local `Overlay` enum goes.

Showing the sentence goes through `showSentence()`, which probably consults `state_.answerRevealed`. `GiveUp` in test-study sets the flag and calls it. `CheckTestStudyAnswer` clears the flag before the "Very Good !" overlay, so the next sentence starts hidden. Along the way, modes become `SessionMode`, messages become `session::MessageId` (so `app/messages.h` drops out), and `resultFiled` becomes a bool. One behavioural shift needs a look. Zeroing `replayCount` used to happen on every non-review redraw, and now happens only at test start. I should check whether entering idle from elsewhere relies on that reset.

Tests should pin down several things. `startTest` still refuses the checklist step and changes nothing when it does. On success it sets slot 1 and a zero replay count, and leaves `randomOrder` as the learner had it, while the order is still the chapter's ten sentences each once. The existing tests need the new `startTest` signature and the enum names. A table test over `testView` should cover idle, running at a middle slot, the question slot and review. For each it should check the clear flag, sentence visibility, overlay, enabled buttons and replays used.